The MQTT layer's status lines go only to stderr, so the application's log file has no record of the link being lost, refused, moved, restored or unreachable. Those lines should also reach the application's log. Routine news such as connecting, a restored link or the time of the next attempt should be marked informational and not raise a warning.

Today every line in this file goes through report. In the report file that becomes a warning-level write to stderr and to the new sink. That covers lines that need no action: "connected to", "connection to … restored", "moved to", and "next attempt in … s" after a failure. If they stay as they are, the application's log shows a warning whenever a line about the link coming back is written. So I switch these four calls to reportInfo, which writes the same stderr line but hands the sink REPORT_INFO instead of REPORT_WARNING. The failure and loss lines stay at warning level. Whether the "restored" line appears at all still depends on lossWritten, and "next attempt" still depends on written, so the repeat filter is left as it is.

One thing to watch is that the sink runs the application's code. Any report made while sendMutex is held could re-enter the layer, which is why the destroy path counts the unsent messages under the lock and reports after releasing it. Callers of report elsewhere are worth a quick check for the same problem. A test should register a sink, bring a link up, drop it and restore it, and then check the levels: info for connected, moved, restored and next attempt, warning for the loss itself. It should also check that the stderr text is unchanged.